Inverse quantization of a band on x86 reads the band twice: a full scan for any |q| above 8191 (with -2^31 counted as out of range), then a second pass that converts. All-zero groups, which are common, still pay for four table lookups and a multiply. The band should be handled in one pass, with zero groups skipped, and the results must stay bit-identical to the C path, including bands that hold an out-of-range value. The synthesis output stage also needs its round-then-shift step expressed per vector backend, so each backend can use its cheapest form.

Today quantBandX86 calls quantOutOfRange first. That helper walks the whole band with two signed compares against 8191 and -8191, then a scalar tail, and if anything is out of range it gives the whole band to aacd::quantBandC. Otherwise the band is read a second time to convert. So every in-range band is loaded twice, and four-value groups that are all zero still go through table gathers and quantPair, even though they should come out as zero. My assumption is that the table entry for 0 is 0, so leaving those values alone matches the converted result. I will confirm that against quantBandC.

I want to fold the check into the conversion loop. For each vector, _mm_testz_si128(q, q) skips groups that are all zero. After _mm_abs_epi32, testing against ~8191 catches any magnitude above 8191. Since 8191 is 0x1FFF, in-range magnitudes use only the low 13 bits. The abs of -2^31 stays 0x80000000, so it is caught too, with no separate signed compare. On a bad vector I break out and leave that vector and the rest to the C version. Its documented behaviour is to convert up to the bad value and stop there, so the earlier vectors, already converted in SIMD, end up as they would have in C. I still need to check what follows the loop: the scalar tail and the handoff should call quantBandC on p + i with count - i, and the returned int32_t should mean the same thing the full C call would have returned. If it is a position, it has to be offset by i. The Neon version takes the same shape, using vmaxvq_u32 on the unsigned abs, so the two backends behave alike.

I considered keeping the pre-scan and only adding the zero skip. That keeps the double read, and a bad value usually sits early or not at all, so breaking out mid-band costs nothing extra.

Separately, the synthesis emit path computes sar(add(h, rnd), shift) with a stored rnd vector. That is being replaced by V::sarRound so that Neon can use vrshlq_s32 directly. On x86 there is no rounding arithmetic shift, so sarRound is sar(add(a, dup(1 << (s - 1))), s). It is valid for s from 1 to 31 and only when the add does not wrap. In emit |h| is at most 2^30, so that holds. The rnd member goes away in the synthesis code along with this.

Tests should pin the following: bands with all-zero groups mixed with non-zero ones; a value of exactly 8191 (converted) and 8192 (handed off); -8191, and -2^31 placed in the first, a middle and the last vector and in the scalar tail; and in each case byte-for-byte equality of both the array and the return value with quantBandC. For the synthesis path, output should be unchanged at every shift in use.